The update-feed tests have grown longer than what they check. The sample feed spreads over two dozen lines, each item laid out element by element. Feed reading and evaluation sit in two separate tests, and the second keeps repeating `Kind::` and spelling out the wrapped outcome type. Single-statement loops carry braces they don't need. Other test files in the project are being tightened the same way. I want this file shorter and quicker to read, with every existing expectation still asserted. The fixture must keep the same items, values and escapes, so coverage does not quietly change.

The file opens with a raw-string RSS feed holding four items. The first is 1.9, which has only an enclosure. The second is 1.10, whose version element, short version string, release notes link, CDATA description and `&amp;` in the title must all survive. The third is a beta-channel item, and the fourth has no version at all. The first three items are laid out one element per line. Below it, one test reads the items offered to everyone, and a second test uses the same feed to evaluate against a running version and produce sentences. Those two tests share the fixture and the subject, and the second is really the continuation of the first: parse, then judge. Splitting them buys little beyond an extra name.

First, I want to compact the feed without changing what it says. Items can share lines with their titles, and closing tags can ride on the line of the last child. Every attribute and text value stays as it is: both enclosure URLs, the `sparkle:version="0.1"` on the 1.10 enclosure that the version element has to beat, `length="1"`, the beta channel, and the versionless item. The only change is the whitespace between elements. I'm assuming the parser ignores inter-element whitespace, since the old layout already put newlines and indentation there, so nothing about parsing should shift.

Second, I fold the evaluation test into the reading test and state in a comment above it what it covers. Inside, a `using enum UpdateError::Kind` replaces the `Kind` alias, so the expectations read `malformed`, `noVersions` and `timedOut` directly. The sentence loop's variable needs an explicit `UpdateError::Kind` type because the alias is gone. For the up-to-date check I compare `evaluate` directly against `UpdateOutcome::UpToDate{"1.10.0"}` rather than wrapping it in `UpdateOutcome{...}`. That only compiles if an outcome can be compared with, or converted from, its alternative. The old wrapping form suggests it may not be implicit, so this is worth confirming against the outcome type before relying on it.

The alternative would be to keep two tests and just share a helper, but that preserves the split the rest of the project is moving away from. The sibling test files are merging closely related tests, dropping helpers, and removing braces around single-statement loop bodies, so this file should match. I drop the braces in the web-link loops and the plain-text case loop, and I join the item-cap expectation onto one line.

Edge cases to keep intact:
- the malformed title-without-closing-tag feed
- the HTML page
- the empty channel yielding `noVersions`
- the DOCTYPE rejection
- the item count at exactly `UpdateFeed::maximumItems` passing and one more failing
- every failure kind other than the timeout producing a sentence that ends in a period and leaks neither "detail" nor "500"
- the exact timeout sentence mentioning 15 seconds

None of these expectations should change in meaning, only in spelling.

What the test should pin down after this is the same as before. In 1.10 the version element beats the enclosure attribute. The download page prefers the link and falls back to the enclosure. Only the newest item's short version string appears in the available-update sentence. "1.10.0" and "3.0" both count as up to date. Each failure maps to its kind and to a user-facing sentence. If the merged test still passes with the compacted feed, the reshuffle has kept coverage.